The dock frame hands its stored-record download to the core as a general hook. The network supervision's restart and verification reach the download only through that core hook. The frame should supply the download to the supervision directly, so the core no longer carries a frame-specific callback for those two paths.

Right now bindNetworkSupervision sets FCore->DockDownload to a lambda calling DownloadStoredRecords. The comment credits it to start-up, restart and verification. TNetworkSupervision::dockDownload checks m_core.DockDownload and flashing(), and the destructor clears the core hook. The supervision depends on the core for a callback that really belongs to the frame. I'll give TNetworkSupervision its own std::function member, RecordsDownload, and have dockDownload prefer it. It still returns false while flashing. It falls back to m_core.DockDownload so that any other setter of the core hook keeps working. Start-up drops out of the comment, since this binding now covers only restart and verification.

The destructor must then clear FCore->Network().RecordsDownload instead of the core hook, which needs the NetworkSupervision header. That way no lambda capturing this outlives the frame. Whether start-up still reaches the download some other way needs a check. A test should pin three things: flashing returns false even when a callback is set, the supervision's callback wins over the core's, and with neither set the result is false.